The SDL window shows no program icon. It falls back to the default generic icon in the taskbar and title bar. The window should show the application's own icon, given as ARGB pixel data, so the program can be recognised among other windows.

Today the base TBackend has a Set_Icon hook that takes a TScreen pointer and does nothing, and TSDL_Backend does not override it, so the window never gets an icon. A TScreen is an awkward thing for a backend to turn into a window icon. I'm changing the hook to take a TSize plus a vector of 0xAARRGGBB pixels, rows top first, and documenting that on the interface. Then the SDL side can wrap the buffer directly with SDL_CreateRGBSurfaceWithFormatFrom using SDL_PIXELFORMAT_ARGB8888 and a pitch of cx*4. This avoids copying into a separately allocated surface. SDL_SetWindowIcon copies the data, so freeing the surface right afterwards is fine. The const_cast is only needed because SDL's API is not const-correct.

For guards, I return early when the vector is empty or its size doesn't equal cx*cy, and also if surface creation fails. Every caller of the old signature probably has to move to the new one, and I still need to check who builds the icon pixels. A test should pin down that a mismatched size or an empty buffer is ignored without crashing.